The Win32 UI layer goes through the ANSI entry points everywhere: window creation, captions, window properties, the message loop, tree view items and error boxes. The rest of the code keeps text in std::string, and that text is probably UTF-8. Under the ANSI code page, any caption, tree node label or error message with characters outside that page comes out garbled, umlauts included. The German "Anwendungsfehler" title shows the app targets such users. Every text that crosses into Windows should show correctly whatever the system code page is, and windows should run on the Unicode message path throughout.

Today TWinControl builds its window with CreateWindowExA and passes params.ClassName and params.Caption straight through as narrow strings. It updates captions in TextChanged with SetWindowTextA, and it stores and reads the back-pointer with SetPropA and GetPropA under kControlProperty. System controls are subclassed with SetWindowLongPtrA, and PlacementOf reads the style with GetWindowLongA. Windows reads every one of those char strings in the active ANSI code page. Our std::string content is probably UTF-8, so anything outside ASCII is decoded wrongly and shows up garbled.

Swapping only the text calls would not be enough. A window whose procedure is installed through the A functions is an ANSI window. Windows then converts messages such as WM_SETTEXT and WM_GETTEXT to and from ANSI, and text would still be squeezed through the code page. The whole chain has to move together. That means CreateWindowExW, SetWindowLongPtrW for the subclass, DefWindowProcW and CREATESTRUCTW in OwnWindowProcedure, and the W property functions in Attach and Forget. The application's hidden window, GetMessageW, PeekMessageW, DispatchMessageW and IsDialogMessageW also change, and so do SendMessageW for WM_SETFONT and the tree view messages. Mixing A and W here would give silent per-message conversions, which are hard to reason about.

I considered switching std::string to std::wstring across the public API, but that would spread through every caller. I'd rather keep std::string as UTF-8 at the interface and convert at the Win32 boundary with platform::Wide from WideText.h. The class name and caption each get converted into a temporary wstring right in the CreateWindowExW argument list. Those temporaries live until the full expression ends, so their c_str() pointers stay valid for the call. For captions I'll call SetWindowUtf8Text with Caption(), which I expect StandardControls.h to provide. That keeps the conversion in one place, so I don't hand-roll a Wide call at each caption site.

The edge cases are mostly lifetimes and sizes. In the tree view, TVINSERTSTRUCTW needs a mutable wchar_t pointer, so the wide string has to be a named local that outlives the SendMessageW call. NodeText now reads back wide characters and must convert them to UTF-8. Its grow-the-buffer loop has to count in wchar_t units, not bytes. In TWinControl::FromHandle the process check stays before GetPropW. kControlProperty is passed to both the A and W prop functions, so it is probably an atom or an integer resource, not a literal string; I should confirm that rather than assume. The exception text "Error creating window of class " plus ClassName stays a narrow std::string. MessageBoxW with Wide(message) is what shows it correctly.

Other files need the same treatment: the window procedure file, the application file, the tree view and any other standard control that uses A calls. EnsureWindowClass in WindowClasses.h is one example, and it probably registers with RegisterClassExA today. That needs a look, because a class registered as ANSI but created with CreateWindowExW still yields an ANSI window procedure. A search for remaining …A calls under platform/win32 should come up empty.

A test should set a caption with non-ASCII UTF-8 text, say "Größe" or some CJK characters. GetWindowTextW should return exactly the matching UTF-16, and Caption() should round-trip unchanged. For the tree view, insert a node with such text and check that NodeText returns the same bytes, including a label longer than the first 256-character buffer. IsWindowUnicode should be true for both our own windows and subclassed system controls. FromHandle should still find the control.